Registering a binding module under protection is written out twice. The game module's checked binding and the core modules' binding each push a C function, run it with lua_pcall, print the failure to stderr, and restore the stack. The two copies can drift apart, and any new module would need a third. Both should share one protected registration that reports failures the same way: "<caller>: <reason>" on stderr, a false result, and an unchanged stack height. Each module should supply only its registration steps.

Today registerGameModule is a lua_CFunction. Inside a try block it calls luabind::get_main_thread, to reject a state luabind was never opened on, and then bindGameModule. It turns a luabind::error (message from the stack top) or a std::exception into a string, pushes that string, and raises it with lua_error outside the C++ frames. bindGameModuleChecked then pushes that function, runs lua_pcall, prints "zv::bindGameModule: ..." to stderr on failure, and restores the top. The core modules' registerCoreModules and bindCoreModules repeat the same pattern almost exactly.

I'll move the shared part into the lua namespace as registerProtected(L, registration, caller). It takes a plain void(lua_State*) function and runs it through lua_cpcall, with the function pointer passed as light userdata. A small trampoline clears the stack, runs the function, and keeps the try/catch plus the lua_error-outside-destructors shape. registerGameModule then becomes a plain void function with just the two calls, and bindGameModuleChecked reduces to its null check plus registerProtected with "zv::bindGameModule". Because the game module needs nothing beyond a function pointer, I don't use the existing callProtected with a handler. lua_cpcall also makes it explicit that the registration starts with an empty stack.

Behaviour should not change. A null L still gives false, and the message format and fallback text stay the same. Casting the function pointer to void* is conditionally supported, but I expect our platforms to handle it. Tests should cover a state where luabind was not opened: expect false, the caller-prefixed message, and the same stack height. They should also cover a normal state, where the result is true and the module is bound.